When --sources-dir, the directory given to --sources-content, or a local-path --source-root names a folder that does not exist, the generated map silently points nowhere. Users want a warning for each such folder, and a usage error under --strict, so that broken maps are caught early.

Today the command-line reader records whether --source-root was given in a private member, source_root_given_. It uses that only in Finish() to reject --sources-dir together with --source-root. The file-processing code that will check for missing folders needs the same fact, because "source" is the default source_root. Without the flag, that code cannot tell an explicit root from the default and would warn about folders the user never named.

So I am moving the flag into MapOptions as source_root_given. The reader sets it in the kSourceRoot case, and Finish() reads it from line_.options.map. The mutual-exclusion check keeps working as before. The missing-folder check can then read options.map directly. A test should show that the default root gives no warning, that an explicit missing local root does, and that both flags still give the usage error.